The spectrum graph header still includes the absorbance type from the old application folder and refers to it as app::Absorbance. The project now separates core state from UI code, and the spectrum drawing API should use the core absorbance type so it builds against the new layout.

The header declares drawSpectrum, which takes a figure, a hover cursor, a SpectrumStyle, a vector of wavelengths, a vector of app::Absorbance values and a background image. It pulls that type in through "app/Absorbance.h". The code is being reorganised: AppState and Absorbance are moving under core, widgets under ui, and the spectrum maths helpers under measure/core. Once that is done, this include and the app:: qualifier no longer resolve. The fix is only a rename. I switch the include to "core/Absorbance.h" and the parameter type to core::Absorbance. I don't add a typedef or a using alias to keep app:: working, because that would hide the new layering instead of making it clear.

The definition of drawSpectrum has to change in the same way, or the declaration and definition won't match and the call won't link. It also has to include SpectrumMath and Spline from measure/core. The callers have to follow as well: SpectrumTools, the spectrum math and graph tests, and the screen test. The function body and the early return when the inputs don't match stay the same. No new test is needed. The existing graph tests should still build and pass with core::Absorbance vectors.